SVG optimization runs a fresh svgcleaner adapter process for every file, which is slow on large batches. We want long-lived svgcleaner server processes that clean many files, with a fallback to the adapter when the server is missing, dies, or cannot take a path. These server processes must start exactly like every other tool: same environment, working directory and child setup. Otherwise behaviour differs and they escape our process-group and priority handling.

Right now executeProcess in BaseCommandWorker sets up each QProcess inline. It sets the program, copies the system environment with NSUnbufferedIO=YES added, sets the working directory from workingDirectoryFor(executable), and installs prepareChild as the child process modifier. The modifier call sits further down, after stdin and stdout have been wired to files. The new SvgcleanerServer launches its own QProcess, so it needs that same setup. Copying those lines into the server would let the two drift apart. I'll move them into a public static prepareToolProcess(QProcess&, const QString&) and have executeProcess call it. The header comment will say what it promises: no shell, nice 10 in a process group of its own, our environment, and the right working directory.

Calling setChildProcessModifier earlier than before should not matter. It only takes effect at start(), and the arguments and standard input/output files are still set afterwards, before the process starts, so the order of those calls does not change anything. It has to be static because the server has no worker instance, and prepareChild and workingDirectoryFor are probably usable without one. executeProcess otherwise behaves as before. Tests should check that a batch of SVGs completes with bytes saved when it goes through the server. They should also check that server processes really run in their own process group at lowered priority, the same as adapter runs, and that stopping or killing a server falls back cleanly.